Clicking a column header in the check list control does nothing today: rows stay in the order they were added, which makes long lists hard to scan. A click on a header should order the rows by that column, and a second click should reverse the order. Numbers should order by value and text without regard to case. Equal rows should keep their order, and selected rows should stay selected. The tick-box column should not sort. Once rows are added or all removed, the header should stop claiming an order.

Right now CheckListModel has no sort override, so it gets the base model's default, which does nothing. CCheckListCtrl only listens to the header's boxClicked signal, which ticks or unticks all rows, so a click on any other part of the header has no effect. A QSortFilterProxyModel would be the usual answer, but the control works with model_ directly. Model(), GetItemCount and FirstSelectedRow all use row positions, so a proxy would split view rows from model rows. Instead, I will give the model a sort that reorders its rows in place. It will wrap the reorder in layoutAboutToBeChanged and layoutChanged and move the persistent indexes to the new rows, so the selection follows its rows.

The compare must not depend on collator features some platforms lack. If every text in the column parses as a whole number, I compare the values. Otherwise I compare collation keys of the case-folded texts. A stable sort keeps equal rows in their original order. The sort returns early for column 0, for columns out of range, and for fewer than two rows. On the control, sectionClicked flips the order when the same column is clicked again and then sets or hides the indicator. The header moves its indicator by itself, so a click on the tick column has to put it back. Added rows land at the end, so rowsInserted and DeleteAllRows both clear the remembered column and hide the indicator. Tests should cover: "9" before "10", text ignoring case, a mixed column falling back to text, stable ties, reversal on a second click, selection kept, column 0 doing nothing, and the indicator hidden after an insert or a clear.